The contract-fine tooltips are installed only when the fines screen calls a fines-specific hook. Any other way the contracts list gets shown can miss them. The tooltip showing a fine charged back on a contract ("Amende refacturée : …") should be registered for the contracts list when the program loads. It should be read when that list is first shown, so it appears wherever contracts are listed.

Today the test wires the contract tooltips by calling fines::installContractFineTooltips(*services, screen) directly. That is how the real code does it too: the fines module pushes its tooltip into the contracts list from outside, so the tooltip depends on that call happening. I want the contracts list to own the hook instead. The fines module would register a row-tooltip provider for the "contracts" list when the program loads, and the list would attach whatever is registered for it the first time it is shown. This is better than adding more explicit install calls, because the lists would no longer need to know about every module that decorates them. In the test I stand in for "the list is shown" with attachRowTooltip(u"contracts"_s, *services, screen).

The test should still pin down the same behaviour. Contract 12, which has a fine charged back, gets the translated text built with trf and dh(450). Contract 13 stays empty. It should also wait for the tooltip to become non-empty, since the data may arrive asynchronously after the tooltip is attached. The other callers of installContractFineTooltips still need a look so that they move over to the registration.